When the layout asks for a window larger than the screen's available area, the window is held to the area's full size wherever it stands. If it has been moved away from the top-left, its far edge ends up past the screen, and the content there cannot be reached even by scrolling. An oversized window should end at the screen's edge, so all of its content can be scrolled into view.

At present fitToScreen takes the client size the layout gives and bounds it by clientSizeOf the available geometry's size. The position plays no part. A window that fits is left alone, which is what I want. But a too-large window standing at some x or y keeps the whole area's width or height, so it overhangs the right or bottom edge. Only part of its scroll range can be seen. I still hold the window, but to the room from where it stands to the area's right and bottom edges, using max against area.left and area.top so a window left or above the area is measured from the area's start. If that leaves less than half the area, or the window stands past the edge so the room comes out negative, I fall back to the whole extent. Otherwise a window that is mostly off-screen would shrink to a sliver. Each direction is judged on its own, and the test for whether it fits still compares against the whole area, so placement never shrinks a window that fits.

A test should move an oversized window partway across the screen. It should check that the window's right and bottom edges meet the area, and that turning the wheel scrolls its far content into view. For that the session helper needs a wheel action.